In the reader, a page's illustration can be drawn over the page title and slide under the Menu button. Wide pictures such as the demo's river and valley start near the left edge, so the title ends up printed on the picture and part of the picture sits beneath Menu. Where a wide picture lands also depends on which page was shown before it. Every illustration should have a fixed, predictable place that leaves the title line and the Menu button clear, whatever route the reader took. Tests should show every demo page as a new reader sees it.

Today the game page's bitmap element sits at 10,10. The room name is drawn in black at 5,5, and the Menu button stands at 560,8, 72 by 22. `illustrationX` decides where a picture goes across the screen. If the picture is narrower than `ILLUSTRATION_AREA_W`, it is centred on `LOGICAL_W / 2`. Otherwise it keeps `previousX`, the place of the picture before it. The reading tests pin exactly this: path.png at 110, owl.png at 160, river.png at 11, panorama.png at 11 (inherited from the river), sunrise.png at 40. A picture at x 11 that is over 600 pixels wide covers the title's start and runs under Menu. The valley's place is also an accident of history: reaching it by another path, or opening it with `--page 4`, could put it somewhere else.

The cause is that the title, the Menu button and the picture each get their coordinates from separate literals, and nothing relates them. I want one page layout, included from screen/pagelayout.h, that both the player and the tests use. It would define the illustration area's origin (`ILLUSTRATION_AREA_X`/`Y`), an `illustrationBox` that places a picture of given width and height inside that area, `MENU_BOX`, and the title's position and colour. The dialog table and `drawRoomName` then read from it.

I could instead shrink the demo's pictures or move the title, but that only fixes the demo. Authors bring pictures of any width, so the placement rule has to keep the chrome clear. The authoring check can warn when a picture still collides. I also drop the "keep the previous x" rule, so a page looks the same however it is reached.

With this rule, the reading tests expect 150 for path, river, panorama and sunrise, and 160 for owl. The owl probably stays centred inside the area because it is narrower. Every awaitPage offset for those four pictures in this file changes to match, in the keyboard walk, the resume tests and the zipped-book tests. The other end-to-end file that opens the demo needs the same update. Its comments about centring at x 11 probably need a look too.

I want a test that covers each of the ten demo pages on its own. It opens each page with `--scale 1 --page N` so the screenshot is in logical pixels, and it saves the screenshots where a reader can look through them. For a page with an illustration, it loads the picture and computes the expected box with `illustrationBox` and `ILLUSTRATION_AREA_X` instead of a hand-written number. It waits until the screen shows the picture at that x. It then checks that the box does not intersect `MENU_BOX`. Finally, it checks that the title row's strip from `TITLE_X` to the picture's left edge, 14 pixels tall, holds more than 20 dark pixels. That proves the title is drawn and not hidden under the picture.

The darkness and epilogue pages have no illustration, so an empty name marks them, and the test instead checks that the background shows in a large area of the page. That matters for darkness, whose background is night.png rather than forest.png. Each case ends by pressing Escape back to the title menu, so leaving the book also works from every page. A `PrintTo` for the case struct and a name generator give the cases readable names.